If the process is killed while a message is being appended to a mailbox file (or to an index or deletion list), the half-written bytes stay at the end of the file for good. Today the file is cut back only when a write or close reports an error. A killed process never gets that far. A message can also land in the mailbox while its index entry and counters never get written. The next append or mailbox open should remove whatever an interrupted append left behind. Otherwise a damaged tail message corrupts the mailbox and the index disagrees with it.

Right now AppendToFile opens the file, takes its size as formerSize and prepends "\r\n" when the last byte is not a line end. It then seeks to formerSize and writes everything with WriteAll. If that fails it calls ftruncate on the still-open descriptor. If close fails it calls truncate by path. Both rollbacks run in the same process that did the write, so they only cover errors the process lives to see. A kill during WriteAll leaves a partial message with nothing on disk to say where the good data ended.

So I need a durable note written before the data goes out. Beside the file I'll keep a small companion at the path plus ".append". It holds the former size and is flushed before the lseek and write. A new RecoverInterruptedAppend reads that note and cuts the file back with QFile::resize if the file grew past the recorded size. It then deletes the note and returns true if a note existed. AppendToFile calls it first, so the next append cleans up after a dead one. I'd rather do this than scan the mailbox for a broken last message. The recorded size is exact and works the same way for index and deletion files, which have no message structure. I'll also close the descriptor before deciding on failure and roll back by path with QFile::resize, which gives both error paths one cleanup. On error the note is removed because the file has already been cut back.

The cutback alone does not handle a message that is fully written while the bookkeeping after it (counting, the index entry) is lost. For that, AppendToFile gets a keepNote parameter, false by default, and a FinishAppend that deletes the note. The mail store passes true and calls FinishAppend only after CountAddedMessage, AddStoredEntry and the counts signal. A crash between the two then undoes the message, and probably a mailbox-level recovery step also resets the counter and index state, which still needs to be written. That recovery has to run on open, before storing and before compression. There are some edge cases. A caller that keeps the note must finish before appending to the same file again, or its message gets cut. A note that doesn't parse is simply dropped. A file that did not exist before records 0 and is emptied on recovery.

Tests should cover these cases. A leftover note with a longer file truncates to the recorded size and returns true. No note returns false and leaves the file alone. A normal append leaves no note behind. With keepNote the note stays until FinishAppend. A malformed note is removed without resizing.